The faulting control plug-in, a VST 2 instrument that should crash on its first events, only works for the LMMS smoke test. Ardour, used for the Linux build's smoke test, refuses to load it because it does not claim to process replacing. So the control never runs there and can't prove the crash judging works. The control should load in Ardour too.

Right now faultingPluginMain sets flags to effFlagsIsSynth alone. Ardour rejects any VST 2 plug-in that doesn't advertise processReplacing. So under Ardour the control is refused before it ever gets a block of events, and it never faults. That means the Ardour smoke run can't show that a dying plug-in is judged a crash. The real Linux plug-in is getting effFlagsCanReplacing for the same reason, so the control should match it.

I'll OR effFlagsCanReplacing into the flags rather than replace effFlagsIsSynth, because LMMS still needs to see an instrument. The control should still fault on its first block of events. It probably does that in the event callback, so advertising processReplacing shouldn't change when it dies, but I'll confirm that the processReplacing slot it points at is valid. I'll also update the header comment to name both hosts and explain the flag. The check that matters is a run of the smoke project in Ardour with this control loaded, and that run must be judged a crash.